The logger tree description code still iterates its maps through `qAsConst`, which newer Qt versions deprecate and warn about. It should use the standard-library equivalent, in line with the rest of the project, so builds stay clean on current Qt without changing any output.

In `describeLogger` and `LoggerTree::describe`, the code walks two `QMap`s with range-for over `qAsConst(...)`. One is the children sorted by name. The other is the appenders collected along the way. `qAsConst` is there only to keep the implicitly shared container from detaching when it is iterated. Qt now deprecates it in favour of `std::as_const`, which does the same job. Other files in the project are getting the same treatment at the same time.

The fix is to swap in `std::as_const` and include `<utility>` explicitly rather than relying on a Qt header to pull it in. I won't touch the loops in any other way, so order and output of `describe` remain identical. The existing tests of the tree description should keep passing unchanged. The real check is that the file builds without deprecation warnings.